When a thread waits at more distinct call sites than its table of wait sites can hold, every further wait goes into one catch-all record. That record mixes all kinds together and is not reported, so the time spent there goes unaccounted. Programs with many wait sites, such as MPI codes or code with many locks, lose exactly the waits that should be explained. Wanted: those overflow waits are still reported, per kind, grouped by region and called function, with memory use staying bounded.

Today each thread owns an array of `max_wait_sites + 1` WaitSite records. `count_wait` looks up the call address. If there is no match and the table is full, it uses the last slot without filling in its address, kind, region or function. That one record then catches waits of every kind, and `write_waits` does not report it. Keying the overflow by address would only move the problem, because there would again be a limit. So past the table I group waits by kind, region and function only, which is coarser but still says where the time went. Up to `max_other_sites` such groups are kept. After that a wait is counted by kind alone, with its region set to an `untold_region` marker of -2 and no function.

To make that last step always succeed, the per-thread array gets one extra slot for each wait kind. I need a `wait_kinds` count built from events.def, and `site_tables` should take its type from `ThreadTime::sites` so the two cannot drift apart. A thread also needs an `others_used` count. The writer then has to merge the other records across threads, matching on the same kind, region and function. It prints them as a new line type with a documented format, where FUNCTION is "-" when unknown.

The test fills the remaining sites and then sends two MPI waits from different addresses but with the same region and function. These must merge into one record with count 2. It then sends locks in regions 3 through 11. The first seven take the remaining group slots, and regions 10 and 11 fall into the kind-only record. The test should check the exact lines and their order.